Opening a large UTF-16 plain-text book ("Unicode" from Windows Notepad) holds the whole file's bytes in memory and then its converted UTF-8 text on top of that, and the conversion is slow. Such books should open with memory close to the size of the text alone and convert quickly. The output must stay exactly the same as today: byte-order mark dropped, lone surrogates and an odd last byte shown as U+FFFD.

Today the only conversion is the one-shot utf16ToUtf8, which takes the whole byte view and appends to a std::string. For a UTF-16 book the format step probably reads the file whole, converts it into formatted.text, and splitBookLines then copies that into the line store. So the raw file and a second copy of the text are alive together. I want a stateful decoder that works one piece at a time, writes straight into the LineStoreBuilder buffer, and lets the plain-text read loop be reused. A read loop that filled a buffer and then called utf16ToUtf8 would still need the whole input, so that does not solve it. The state the decoder must carry across pieces is an odd byte left at a piece's end, a high surrogate waiting for its low half, and whether the byte-order mark has been checked yet. A final call turns anything still waiting into U+FFFD. Vector code where the processor has it.

maxOutput has to bound the whole output ahead of time, including the slack that vector stores write past the end, because the buffer is reserved once. The fuzz test should compare the scalar, SSE2 and AVX2 paths, whole and cut in two at an arbitrary point, against Qt's decoder with its lone-surrogate and odd-byte handling matched to ours.